Every sphere in a geometry gets its own full tessellated mesh, even though all spheres are the same shape, only moved and scaled. Large models with many spheres waste memory and build time. Bodies of a shared shape should reuse one mesh.

Right now the header only gives a per-body builder through MeshBuilderOf. BuildSphMesh makes a whole polygon list for each sphere from its centre and radius, so a thousand spheres means a thousand copies of what is really one grid. A sphere is just the unit sphere placed as origin plus R times p. So I want a way to say "this type is a unit shape placed per body". That needs two hooks: one to fill in the unit body's parameters, and one to read a body's origin and scale. UnitShapeOf returns null for every type built body by body, so RPP, RCC and the rest keep their current path unchanged. I am keeping this as a small table next to the builder table instead of putting a flag on the builder, because placement is an affine fact about the type and not about how the mesh is built.

The contract that must hold is this: for any body, the builder's points equal the placement applied to the unit body's points. For the sphere the unit has zeroed Params with Params[3] set to 1, so V is 0 and R is 1. The cached unit mesh has to be keyed by kind, winding and TMeshCounts, because different tessellations give different grids. A test should build a sphere directly and through its unit and check that the points agree within rounding. It should also cover both winding directions.